The test helper that writes the clock resource sections always declares the "Objects" sprite list with a 64 x 64 view. Tests cannot build a clock resource whose placed objects live in a view of some other size. Tests that want to check how the clock scales or sits when its view is not square, or not 64 units wide, have no way to express that. The helper should let a test pick the view width and height. Existing callers should keep the 64 x 64 view without changing anything.

ClockResourceSections writes two ClockResource sections, among others. The first is "[ClockResource1]", a TSceneMeshList of the skin's sprite cells. The second is "[ClockResource2]", a TMainSpriteList named Objects, and its header has "ViewWidth=64\nViewHeight=64" built into one string literal. The places table puts time1 .. time7, month1 .. month5 and day at fixed drawing-unit positions. Those positions do not change, but the view they are measured against cannot be varied at all. A test that wants the clock in a wider or taller view, for example to see how it maps onto a window of another aspect, has nothing to hook into.

I plan to add two trailing int parameters, viewWidth and viewHeight, each defaulting to 64, after texture and material. Putting them last with defaults keeps every current call, with zero, one or two arguments, producing the same text as before. The Objects header is then built with std::to_string for both values, and Count follows as before. I considered writing the sections by hand in each test, or post-editing the string. That would duplicate the mesh and object layout or be fragile, so a parameter is cleaner. The header comment about the 64 x 64 view should say that this is the default and that callers may ask for another size. The object positions stay in drawing units and do not scale with the view, which is what a test of view mapping wants.

Edge cases: I do no validation. Zero or negative sizes pass straight through to the resource text, so whatever reads the resource decides what to make of them. I need to keep the line breaks right where the literal is split, so that "ViewHeight=" and "Count=" stay on their own lines. A test should check that the default output is unchanged from the old fixed text, and that a non-default call writes the requested ViewWidth and ViewHeight.